When a curved volume kind (P2 tetrahedra, Q2 hexahedra) is cut by a clipping plane with capping on and shaded by a field, the cap's colours can disagree with the rest of the element shading. This happens when the mesh holds both a vertex field and a field on the linear kind's elements. The cap should pick the same value source as the curved shading does, so that a cut curved box matches its linear twin pixel for pixel when shaded.

In the curved builder, drawShading decides "own" (the element's own value rather than its vertices') only when the mesh has the kind's OwnSol and has no linear elements of that kind (NbrLin == 0). The cap path does not use that rule. zelVolumeCapPasses hands the cap to the linear-kind drawShading, which decides on its own with just OwnSol != nullptr. If a curved mesh also carries linear elements, that field belongs to them, and the cap would still read per-element values while the rest of the shading uses vertex values.

I'll factor the curved rule into a small ownField helper on CurvedVolume and the mesh, and use it in drawShading. I'll also pass it to zelVolumeCapPasses as a new parameter, which forwards it to the linear drawShading as ownCap. That is better than having the cap code peek at curved-kind structures. The linear build keeps its current behaviour by passing OwnSol != nullptr itself. Every other caller of zelVolumeCapPasses, if there is one, needs the extra argument too.

The test should give both the linear and curved boxes a vertex field, turn on ZelSolShading, and compare SolLst pictures as well as FacLst pictures between the cut curved box and its linear twin, expecting zero differing pixels.